Clicking an item that has already been found while it is still shrinking away counts as a missed click. That wrongly penalizes the player, or it triggers the miss feedback. A click on an item that is mid-collection should count as neither a find nor a miss.

In QDScene::onMouseDown, the scene resolves lastHitItem, falling back to sceneHitTest at the event coordinates. If that item's renderer has its decorator enabled, it calls onMouseState(0). Otherwise it calls onMissedClick. An item that is already collected and still shrinking probably no longer has its decorator enabled, so a second click on it falls into the miss branch. That punishes the player for clicking something they already found. I'll detect this case by checking whether the renderer is a CollectableItemRenderer whose isCollecting() returns true. When it is, I skip both the hit and the miss, and onMouseEventHook still runs.

I'm using a dynamic_cast rather than adding a virtual to the base renderer because only collectables have this state. The cast must tolerate a null lastHitItem and a null renderer. I should still check that isCollecting() exists and is const. A test should confirm three things. A click during the shrink neither calls onMissedClick nor calls onMouseState(0). A click on empty space still counts as a miss. A normal enabled item still gets onMouseState(0).